Several sources are out of step with the project's clang-format style. Examples include the ShowMessageBox constructor call, lambda-taking calls in the upload dialog tests, and long expectation lines in the marker tests. The sources should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

ShowMessageBox builds a QMessageBox whose first argument is a ternary choosing QMessageBox::Warning or QMessageBox::Critical. Right now it is hand-wrapped so the second branch lines up under the question mark. The formatter wants the constructor's opening parenthesis to break first. The whole ternary then fits on one continuation line, with the title, text, Ok button and owner on the next line. I am reflowing that call only. The object name IDD_MESSAGE_BOX, the plain-text format and exec() stay exactly as they are, so the same box with the same icon and caption appears.

The same formatter pass touches other files. In the upload dialog test it moves the test's own header to the top and breaks WhenModal calls so the lambda and the owner argument sit on separate lines. In the marker test it rewraps the Values list and a long EXPECT_EQ. I am not hand-tuning any of this, only running the formatter. No new test is needed. The existing message-box tests still check that icon, caption and text are unchanged, and the format check itself confirms the layout.